The trend buffer remembers which table-line format its recorder-made list lines are in, but that record is kept apart from the rebuild of those lines. Each caller has to remember to set it, and the two can drift. Also, the same table-line-making closure is written out separately by the recorder, by the remake path and by the test rig. I want the remembered format to always be set by the rebuild itself, and one shared way to make table lines.

Right now `makeAllLines` rebuilds `linePool` from every record and sets `liveBytes`, `linesKept` and `madeByRecorder`, but it does not touch `madeFormat`. `appendSample` sets `madeFormat` just after calling it. `remakeLines` sets `madeFormat` first, then returns false when `TrendCount == 0` before rebuilding anything. So the key and the lines it describes are set in two places by two callers. Any new caller of `makeAllLines` could easily forget the key, and the next `remakeLines` would then compare against a stale format. I will pass the format into `makeAllLines` and set `madeFormat` there, alongside the other state it already sets. That way the key can only change together with the lines.

In `remakeLines` I will call the rebuild before the empty check. With no records it then clears the pool and sets its state for an empty list, which probably makes no visible difference, and it still returns false without telling listeners. The guard `!recorderLines() || format == madeFormat` stays as it is.

The three copies of the `AppendTableLine` lambda become a single `TableLineMaker` beside `TableLineFormat`. It captures the trend and the channel set by reference, so the returned maker must not outlive them.

A test should pin down three things. After `remakeLines` with a new format, a second call with the same format returns false. An empty trend returns false but still takes the new format. A first append followed by a remake with the same format is a no-op.